When the walk finishes a folder, it overwrites that folder's Descript.ion with only the lines it just produced. Hand-written descriptions of subfolders and of files the walk never describes are lost, and so are movie lines when movie info is turned off. If a run is stopped with Ctrl+C, every entry not yet reached loses its old line too. The list should keep the old lines of everything the walk does not describe or did not reach, and replace only the lines of files it described. The CLI should also stop cleanly on SIGTERM, and both its help text and its exit message should say what an interrupted run leaves behind.

Today each folder's description text builds up in `level.context.lines`. In `finishDeepest` that whole string is passed to `level.listFile.replace`, so the new list holds only what this run wrote. The old list is never read. An entry counts only if `describeEntry` wrote something for it, which leaves out folders, files of kind `Other`, and movies when `showMovieInfo` is 0. The walk-loop comment says that on an abandoned folder "its lines so far replace the list". That is exactly how unreached entries lose their descriptions on Ctrl+C.

The fix is to merge instead of replace. For each folder I need to know which entries the walk actually took responsibility for, and what it wrote for each of them. The old list then keeps every other line, and the lines of those entries are replaced or dropped. Patching one global buffer with offsets would be fragile. So I move the merge into a separate `renewList` that takes the folder fd, the list name, the list file, `level.entries` and the context's `described` record. It probably reads the existing list through the new `readFileAt`, which refuses links, non-regular files and oversized files rather than following or trusting them. How exactly old lines are matched to entry names by quoted name, and what happens to old lines for names no longer in the folder, still needs a careful look in that code.

The per-entry record is kept by the folder context. After each file entry of a described kind I call `level.context.finishEntry(index, m_run.closeRequested)`. The close flag matters because a close request can arrive partway through an entry. I suspect such an entry should probably not overwrite its old line with a half-finished one, and `finishEntry` is the place to decide that. Because lines now go into a per-entry `entryLines` buffer, `storeInCache` no longer needs `linesBefore`. The cached description is simply the substring of `entryLines` after the quoted name and blank, without the trailing CR LF. I drop that parameter from both the declaration and the call.

The kind test also has to move. The early returns for `FileKind::Other` and for movies with `showMovieInfo == 0` currently sit inside `describeEntry`, which means the loop cannot tell an entry that was skipped apart from one that was described with no output. I lift that test into `isDescribedKind` and call it in the walk loop before `describeEntry` and `finishEntry`. Entries of other kinds never reach the context, so their old lines stay. Entries that are described but end early, such as a name that cannot be written or a failed open, still go through `finishEntry`. That matches the intent that a described file's old line is replaced by what it writes now, or dropped.

Other places have to follow. The CLI now reports the signal that stopped it, with exit code 128 plus the signal: 130 for Ctrl+C and 143 for SIGTERM. Its help text and stop message now say that lists keep the old lines of files not reached. The folder helpers gain `readFileAt` for reading the old list. I also update the comment in the walk loop so it no longer claims the lines replace the list.

Tests should pin down several cases. A folder whose list already holds lines for a subfolder and an unrelated file keeps both after a walk. A described picture's old line is replaced by the new one. A described file that yields no line loses its old line. Movie lines survive when movie info is off. A walk stopped partway leaves unreached entries' old lines intact while reached ones are updated. The cached description stays byte-identical to what was written, now that it is taken from the per-entry buffer. A list that is a symlink or is too large is refused, not followed or silently truncated.